The quantity-calculation window (frmAufwandmenge) has a caption that names the material. When that name is long, the window manager cuts the caption off. The window should be wide enough to show the whole caption, but never wider than the usable screen area.

Today `changeEvent` reacts to `QEvent::WindowTitleChange` only to remember which material editor is loaded in `m_ziel`. The form's width never takes the new caption into account, so a long material name is truncated in the title bar. The message boxes in the prompts code already handle this: they widen the box by measuring the title in a bold font and adding room for the title-bar icon and buttons. I am moving that measurement into the placement module as `WholeTitleWidth`, so the prompts and this form share one rule.

For the form I work out the whole-title width and cap it at `AvailableArea().width()`, so a very long name cannot push the window off the screen. That width is measured for the outer frame. `setMinimumWidth` applies to the client area, so I subtract the left and right margins from `FrameMargins`. I do this on every title change, because the caption can change while the form is open. The calculation also relies on `std::min`, so the form needs to include <algorithm>. A test should check two things. First, a long title raises the minimum width. Second, a title wider than the screen stays limited to the available area minus the frame margins.